The settings dialog has a fixed size, fixed pixel positions and its own program font. With the desktop's own font, or a larger one or higher DPI, captions get clipped or overlap. The dialog should take the desktop font and grow wherever its text needs more room.

Today SettingsDialog calls setFont(programFont()) and setFixedSize(401, 361). Every child is placed by hand with setGeometry: the check boxes at left 12 with a hard-coded top, width and height of 17, the buttons and labels from explicit QRects. The autostart label is index 3, and it only gets setWordWrap(true). Nothing measures text, so any font larger than the design clips. I'll drop the fixed font and size and have a new layOut() build box and grid layouts. place, checkBox, pushButton and label stop taking rects. Buttons keep their design size through setDesignSize from the layout helper header, and the 96-dpi design numbers become named constants. I pick layouts over scaling the old rects, because scaling still clips when a translated or substituted font is wider than its design width.

layOut() needs to reach the colour labels and the autostart label, so the header gains members for four colour labels and one autostart label, plus the array include. The autostart label becomes a WrappedLabel at a fixed text width, so its height follows the wrapped text and its width stays put. The chat selection and main windows move the same way. A test should check that at a large font no check box, label or button is narrower than its size hint, and that the buttons never drop below their design size.